The dialog-driving helpers in this test file (finding a named child, clicking a button or checkbox, typing into a line edit, acting on whatever modal dialog opens next) belong to this file alone. Other tests that need to drive the application's dialogs the same way would have to copy them. I want one shared set of these helpers for every test, with the same behaviour, and this file's tests unchanged.

Today the file defines its own helpers. `child<T>` looks a widget up by object name and warns if it is missing. `click` aims a mouse click at the button's centre, or at a point 6 pixels in and halfway down for a QCheckBox or QRadioButton so the click lands on the indicator. `setChecked` clicks only when the state differs. `typeInto` selects all the text and then types. `whenModal<T>` polls every 10 ms for a visible active modal widget of type T, runs the callback once, and rejects the dialog if it is still open so the test cannot hang. None of this is specific to the network tests here. Other tests that open the application's dialogs need exactly the same tools. Copying them would let the copies drift apart, for example in the indicator offset or the auto-reject rule.

So I move the helpers unchanged into a shared support header and include it here, next to the other support headers. Only `freePort` stays local. Because the header will be included by several test files, the non-template functions must be `inline` to avoid duplicate definitions at link time. The header also has to bring in its own dependencies (QTest, QTimer, QApplication, the button and line-edit classes) instead of relying on whatever this file happened to include first. The signatures stay the same, including the `std::function` callback of `whenModal`, so no call site here needs editing. The test for this is that the existing tests in this file build and pass as before, and that a second test file can include the header alongside this one without link errors.